When a database file's texts have not yet shown their encoding (for example, a file holding only ASCII text), typing non-ASCII text into a cell or an input box writes it with a guessed encoding (GBK today). The encoding may be wrong, and the file can end up with mixed encodings. Before any text beyond ASCII is written, the encoding should be known, either because the file shows it or because the user chose it. If the encoding cannot be settled, nothing should be written and the edited cell should go back to its previous value.

Today `file_can_hold` and `edited_cell_held` only check whether `platform::first_unheld_character` finds a character the file's encoding cannot hold. When the encoding is still open, that check runs against whatever the writer falls back to, so non-ASCII input goes in under a guess. I want a gate ahead of that check. If every character of the typed text is below 0x80, it passes straight through, because ASCII is the same in every candidate encoding and needs no decision. Otherwise it asks `encoding_settled_for_writing(parent)`, which probably searches the file and, failing that, asks the user. The search can be stopped.

When the gate fails, `file_can_hold` returns false, and `edited_cell_held` restores `before` into the grid cell, the same way it does for an unheld character. I do this in both entry points rather than in the SQL layer so that every user-typed write goes through one rule. Tests should pin two things. First, stopping the search leaves the cell at its old value and the file unchanged. Second, ASCII-only input never prompts.